When a reload makes the focused registered-number grid read-only, for example a zone grid after switching to a firmware version without registered-zone entry, the focus stays stranded on a grid that takes no entries. The focus should move to the keypads' registered numbers so the user can keep typing.

Right now AfterLoad copies the per-grid ReadOnlyCol from State.readOnlyCol onto every grid named there, and then runs the visibility, enabling and cell passes. It never looks at focus. A grid or its ParamEditor that held the focus before the reload keeps it, even when column 1 has just become read-only. The user ends up in a dead grid. I want to catch that in the same loop that assigns ReadOnlyCol. I check whether the grid or its editor has focus and whether IsReadOnlyColumn(1) is now true. If any grid matches, I set focus on the grid named "KPadRN" once, after the loop, and only if GridNamed finds it. Doing this before applyVisibility and friends keeps the choice in one place. Grids that are absent from readOnlyCol stay untouched.

The test loads a version where ZoneNum takes entries and gives it focus. It then reloads with a version where it does not. It should pin down that column 1 is now read-only and that KPadRN or its editor holds the focus.